The frames for node kinds 2, 3 and 16 (school data, personal records and the privacy group) are never registered. As a result, choosing those nodes in the navigator shows nothing. Those frames should be registered alongside the other sections so that selecting these nodes opens their data.

Today CreaFrame calls RegistraBancheDati, RegistraRischio, RegistraInventario and RegistraIncarichi. Each of these adds its own Registra calls, keyed by node kind, with the frame parented to m_navigatore. The header comments list the kinds each group covers. No group covers 2, 3 or 16, so those kinds have no frame. The TFrameDati2, TFrameDati5 and TFrameDati16 frames probably lean on the shared helpers now in the sections UI code, such as Tenta, TestoCp, ApplicaFiltro, Etichetta and BottoneAiuto.

I follow the existing pattern: a private RegistraAnagrafiche, declared in the header with a "kinds 2, 3 and 16" comment and called first from CreaFrame. It registers TFrameDati2 with m_modelli.scuola, TFrameDati5 with m_app and m_modelli.anagrafica under kind 3, and TFrameDati16 with m_app and m_modelli.gruppoPrivacy. These models must exist in m_modelli, which still needs a check. The kind-3-to-TFrameDati5 pairing looks odd, so I should confirm it matches the tree's node kinds. A test should load a node of each of these kinds and check that Carica shows the matching frame. It should also check that no kind is registered twice.